While an item is being dragged, the ruler readout is garbled. Moving a box 5 right and 0 down shows "X: +5, Y: +, " when it should show "X: +5, Y: +0". The Y value is lost and a stray separator trails. The existing test even expects the broken text. The readout should always show signed offsets for both axes: a plus sign for zero and positive moves, a minus sign for negative ones. A rubber band drawn up or to the left should report its size as positive width × height, just like a band drawn down and to the right.

Today the move readout is the outline rectangle, then its size in brackets, then the offset. The Y part comes out as "Y: +, ". The sign is there but the number is missing and a comma and space dangle at the end. The current expectation in FourUnitsStayPressedTheFifthMoves has baked that output in, so the test passes while the readout is wrong. The cause is probably in how the offset text is assembled, with a mismatched placeholder or separator on the Y side. I need to look at where the moving text is formatted before I settle on a fix.

I want to format the offset with an explicit sign for both axes using the same rule. Zero then reads "+0", and negative values keep their own minus sign rather than picking up a "+" in front. Patching only the Y branch is not enough, because the same mistake could sit in the sign handling for negatives. The existing expectation has to become "L: 105, T: 100, R: 205, B: 150  [ 100 x 50 ]  X: +5, Y: +0".

For the rubber band, the readout is just "W x H". If the size is taken as end minus start, a band dragged up or left from the press point would come out negative. That still needs checking. The size should come from the normalized band, so direction does not matter.

The new test DragReadoutsShowSignedOffsetsAndTheBandsSize pins this down with a fresh canvas per case. It adds a group at 100,100, presses at 120,120 and moves to three points. That gives +5/+0, then -10/-3, which also moves the rectangle to L 90 T 97, then +0/+20. For bands it presses at 300,300 and drags up-left, right-down and left-down, expecting "50 x 40", "50 x 30" and "40 x 40". In both loops the move is sent twice, because the outline's text arrives with moves once the drag mode is Moving.